When an SSH tunnel ends on its own because its server's host key changed in a later key exchange, a PostgreSQL connection or call through it only reports that the connection closed or could not connect. The user should see the real reason, the host key mismatch with its fingerprint. Cancels also hold things up too long. After a cancel is written, the next call and any later cancel should wait only a short, bounded moment for the server to take it in. Once a connection is closed, calls still to come should fail as closed at once and not wait on a cancel being written.

Today `connect` returns whatever error `connect_session` gives. The query and request paths hand back their failures untouched. If the SSH session died because a rekey was signed by an untrusted key, the PostgreSQL side sees its channel vanish and reports `closed`, `connect` or `ssh_channel`. The SSH side is gaining `ssh::failure(session)`, which gives the recorded mismatch error. My job here is to let that error take the place of the generic failure.

I add a small helper that rewrites an error only when its code says the connection is gone, meaning `code::closed`, `code::connect` or `code::ssh_channel`, and only when a tunnel exists and reports a failure of its own. Any other error, such as a server's own answer to a query, has to stay as it was, because the tunnel ending later must not relabel it. `connect` uses the helper directly on a failed session. I also export it as `through_tunnel(conn, error)` so the C-facing layer can wrap `pg::query`, `pg::query_page` and `pg::request`. Doing this at that boundary means I don't have to thread it through every internal call site.

The cancel job is the larger part. Right now `CancelJob::run` holds the gate's writing flag and the claim on the target until `send_cancel` returns completely. Only after that does the thread release the gate and fulfil `done`. `send_cancel` probably waits for the server to hang up on the cancel connection, within `time_limit(config)`. The next call on the connection and any further cancel are therefore blocked for as long as that lasts. I want three moments, handed to `send_cancel` as steps. The first is start writing, which records whether `start_writing` succeeded. The second is that the cancel went out, which releases the claim so another cancel may follow. The third is settled, which ends writing, releases any remaining claim and sets `done`. `send_cancel` also gets `cancel_wait`, so it waits only that long for the hangup before settling. The callbacks may run on the runtime while the detached thread also calls `settle` once `run_cancel` returns or throws. So `claimed` and `settled` are atomics used with `exchange`, which makes release and `set_value` happen exactly once. `writing` is atomic too. The job becomes a shared_ptr captured by the steps, because it has to outlive whichever side finishes last. Having atomics in it means aggregate initialisation no longer works, so it needs a real constructor.

There are edge cases. If the stream never opens, `run_cancel` returns early and the thread's `settle` still releases the claim and fulfils `done`. If thread creation throws, the old direct release stays in place. If the cancel is never written, `writing` stays false and `done_writing` is not called, which matters because calling it without a matching start would unbalance the gate.

For close, a call that starts after the close should not block behind a cancel still being written. It should go on and fail as closed. I close the gate first in `close`, before disconnecting SSH. This relies on `CancelGate::close` letting a `Call` proceed even while writing is in progress, which I still need to check in the gate's own code.

Tests should pin down several things. A `CancelGate::Call` constructed after `close()` returns at once even while a cancel's write is in progress. A connect or call failing through a tunnel that recorded a host-key mismatch surfaces that mismatch error. A non-connection error is left unchanged even when the tunnel has failed. I also want a cancel's `done` fulfilled exactly once on every path.